The test helper that runs the exporter program always waits a fixed 60 seconds before it gives up on the process. Some tests need a different limit, for example a short bound for runs that are expected to hang on the token. Each caller should be able to choose how long the run may take.

Today brxOffer starts the program with the given locale and working folder. It calls process.waitForFinished(60000). If that times out, it returns an empty ProgramRun. Otherwise it records the exit code on a normal exit. The 60000 is fixed, so a test that deliberately makes a run hang on the token waits the full minute before it sees the empty result. Other test code now gives tests a token of their own so that a run that is ended leaves no shared token broken. That makes short-bounded runs worth having.

I'll add an int boundMs parameter and pass it to waitForFinished in place of the literal. The declaration in the header needs the same parameter. It probably gets a default of 60000 so existing callers keep today's behaviour, though I should check each caller. A test should pin down that a run exceeding a small bound comes back as the empty ProgramRun, and that normal runs still report their exit code.